Restoring from a spanned backup while the last disc known is present but a later disc may exist (for example, discs 1 and 2 only) gives no warning and ends in "Done!". This happens even though more of the folder may lie on a disc nobody gave. The restore should say up front that more may be on an absent disc, and list that in what was not restored.

Right now OnRestore warns only about discs that AbsentDiscsBelow finds for the selected item. The scan already works out a FollowingDiscMessage per known set, but it only goes into scanProblems_. It never reaches the restore. So with discs 1 and 2 present, nothing is absent, the first-disc question is skipped, and the end shows "Done!". I'll keep those messages keyed by the file name of each set's last stream. Then, for an item that is not a single file, I'll check whether the item or anything below it stands for that stream, present or not. A file lies whole on one disc, so a file item needs no warning. A folder holding the last known stream may go on onto a later disc, since folders are numbered in order.

For the check I need a recursive walk that compares FileNameOf(record->streamPath) with the name. It is declared in the header with string_view. The message has to work when no discs are absent: it should read "What is present is restored." plus one line per following disc. Those lines also join notGiven. The test should cover both the disc-3-only flow and the discs-1-and-2 flow, with exact message texts.